Some files in the launch-still code no longer match the project's formatter style. Column alignment in the image description initializer and in trailing comments is off. A long nested call is broken across lines in a different place than the formatter would put it. Reformat these spots so formatter checks pass and later changes show only real edits. Behaviour must not change.

In taggedAs, the Image::Description brace initializer has extra spaces before image->bytesPerRow(), so its columns don't line up with what the formatter produces. In packageStill, the readDeclaredFile call wraps the arguments to V2Validation::number after the leading 0. The formatter wants that break after the "bytes" string instead. In another file, a trailing comment on Choice::theme has one space too many, and the DesktopWindow construction is wrapped differently from the formatter's output. All of these are whitespace and line-break differences only.

I will not edit by hand. I'll run the project's formatter with its existing configuration on the affected files, so the layout comes from the tool and is not my own guess. Every token stays the same: the arguments to V2Validation::number (0, true, true, 1, kMaxFileBytes), the static_cast, the throws and their messages, and the "zorvik-launch-still" window name. No code logic changes, so no new test is needed. The useful check is that a formatter dry run reports these files clean and that the existing tests still pass unchanged.